The Horner evaluation of a Besselian-element polynomial is written out twice: once privately inside the element computation and once again in the test that checks our elements against the published canon. Converting an instant in Julian centuries to a Julian Date is also spelled out by hand as MJD plus the MJD-zero offset in several places: the zone table row, the JSON instant writers, the date-serial helper and that test. Each copy can drift from the others. The test and every caller should share one definition of each, so that what is tested is what is computed.

Right now the element computation keeps a file-local template, Polynomial, that evaluates coefficients from the constant term upward by Horner's rule. EvaluateElements uses it for x, y, d, mu, l1 and l2, and PolynomialRate sits next to it. The canon comparison test cannot reach that local copy, so it has its own identical Polynomial template, which its Checks() lambdas call to evaluate the published polynomials. Separately, the step from Julian centuries to JD is written as MJDFromCenturies(t) + kJulianDateOfMJDZero in the test's offsetHours calculation, in ZoneTableRow, in two AddInstant functions, and in DateSerialOf.

Nothing is wrong numerically today. The risk is that the copies are independent. If one side's convention changes, such as coefficient order, the test would compare against a different evaluator than the product uses, and a JD conversion fixed in one spot would stay stale elsewhere.

For the polynomial, I'll move the evaluator into the Besselian elements header as a template named PolynomialAt, documented as taking coefficients from the constant term on. I rename it instead of just moving Polynomial because a public header in the vellmora namespace needs a less generic name, and the verb-like name reads well at call sites. The header needs <cstddef> for std::size_t. PolynomialRate can stay file-local, since only EvaluateElements uses it and the test only checks values. For the dates, I'll add a constexpr JulianDateFromCenturies next to MJDFromCenturies and CenturiesFromMJD, defined as the existing sum, so results are bit-identical. The alternative of folding the offset into a separate J2000-to-JD formula would change rounding. Keeping the same expression avoids that.

Every caller of the old local Polynomial and every hand-written MJD-plus-offset has to switch over. That covers EvaluateElements, the test's six checks and offsetHours, the zone table row, both AddInstant writers and DateSerialOf, which shrinks to one line. The test file must still see the header declaring PolynomialAt; it probably already includes it for EvaluateElements and BesselianElements, but that still needs a look. A grep for other copies of either pattern is worth doing too.

Behaviour should not move at all. The existing canon test, which checks x, y, d, mu, l1 and l2 at integer offsets from -2 to 2 hours within FirstHour and LastHour, should pass with the same tolerances. A small check that JulianDateFromCenturies(0) equals 2451545.0, assuming kMJDOfJ2000 is 51544.5, would pin the new helper. A check that PolynomialAt agrees with a hand expansion for a short array would pin the coefficient order.